The end-to-end test suites each carry their own copy of the same fixture helpers for a per-test temporary directory: building a path in it, writing a file and reading one back. The copies can drift apart. The suites should share one definition and keep their current behaviour.

Today WindowsToolTest derives directly from ::testing::Test and defines Path, Write and Read itself, plus a TempDir dir_ member. The generic ToolTest in another test file and PosixToolTest do the same, with identical bodies. Platform fixtures only add their own extras: Tool() here, which wraps ToolPath() in double quotes, and Mode and OpenDirectoryToAll on the POSIX side. I want one shared ToolTest in a support header. Each platform fixture then derives from it and keeps only its platform-specific helpers. Plain composition, or free functions taking a directory, would force every test body to change. Subclassing keeps names like Path(...) and dir_ working unchanged. That means dir_ must be protected, not private, in the base, because the POSIX fixture calls dir_.path() directly.

The new header has to include what TempDir, WriteFile and ReadFile need, and gtest. I include it in all three test files and delete the local copies, including the generic suite's own ToolTest class, so the name is not defined twice. The anonymous namespace in each file still holds its own kMarker. No new test is needed. The existing suites compiling and passing on both platforms is what confirms the helpers behave as before.